The test fixture that feeds synthetic X events to the editor's graphics builds each event by hand. Every sender (button, motion, key, leave, focus-out) repeats the same zeroing and the same type, display and window setup, and button and motion both repeat the advance-and-stamp of the server clock. Adding a new kind of event means copying that setup again, and it is easy to get one field wrong. I want that shared setup and clock handling to live in one place, while the events the editor receives stay exactly as they are now.

Right now `Button`, `Motion`, `Key`, `Leave` and `LoseFocus` each declare a zeroed `XEvent`. Each then sets type, display and window through its own union member: `xbutton`, `xmotion`, `xkey`, `xcrossing` or `xfocus`. `Button` and `Motion` also add a delay to the fixture's `time` and stamp the result on the event. `Button` adds `afterMs`, which defaults to 1000, and `Motion` always adds 10. The logic is the same five times over. Only the union member it writes through differs.

Xlib's event union puts type, serial, send_event, display and window at the start of every member, and `xany` exposes that common prefix. So I can build the header once through `xany` and hand the event back for each caller to fill in its specific fields. I am adding two small members. The first builds a zeroed event for the editor's window from a type, and can be const and `[[nodiscard]]`. The second advances `time` by a given amount and returns the new value. A single "make a timed event" helper would fit worse, because `Leave` and `LoseFocus` set no time and `Key` loops over press and release. Keeping the window header and the clock separate lets each sender use only what it needs.

Behaviour has to stay the same. The event is still value-initialised with `{}`, so serial, send_event and any unset fields stay zero. `time` is still advanced before it is read, so the first button press still lands at the old offset. Motion's fixed step of 10 and Button's default of 1000 stay with the callers. I still need to look at how `Key` stamps its time past the setup lines. If it changes the clock in the same pattern, it should use the new clock helper too. If it doesn't, I'll leave its timing alone.

No production code is affected, so nothing outside this fixture should need to change. Any other helper in the project that builds events the same way is worth a quick look. The existing tests that click, drag, type, leave and lose focus are the check here. They should pass unchanged, including any that depend on double-click timing. That would confirm the editor receives the same fields and timestamps as before.